Rendering video spends over a millisecond of processor time per frame on page faults. The GL library allocates and frees a frame-sized buffer for every frame, and glibc hands that memory back to the kernel each time. Per-frame overhead should drop so capture runs faster.

Each frame, the GL library allocates and frees a block the size of a frame, for the read-back and the swap. Blocks that large go through mmap under glibc's default threshold. When they are freed they are unmapped at once, so the next frame faults the pages back in, zeroed, some 300 faults per frame. None of this is in our own code, so I can't pool the buffer. The allocator's policy has to change for the whole process.

At the start of main, before any GL work, I'll call mallopt. It raises M_MMAP_THRESHOLD to 32 MiB, so frame-sized blocks come from the heap. It raises M_TRIM_THRESHOLD to 256 MiB, so freed heap memory isn't trimmed back to the kernel. The catch is resident memory. The process keeps up to those amounts after freeing, which seems fine for a renderer. Frames larger than 32 MiB would still be mmapped, so very high resolutions may need a look. Including malloc.h ties this to glibc. A test should check that minor page faults per frame drop to near zero once warmed up, and that output is unchanged.